Every logo program links the serial-port library directly, even though only the phone commands ever open a serial port. Plain commands pay to load it at startup. The serial port should be loaded only when a phone command needs it, the same way the metafile drawing libraries are loaded only when a metafile is imported.

Today SerialLink keeps a QSerialPort member and uses QSerialPortInfo to list devices, so libQt6SerialPort is loaded at program start whether or not a phone command runs. I'm moving the port behind a loadable module, using the same loadModuleTable mechanism the metafile module uses. SerialLink looks the table up once per process, on the first open, and creates the device there. If the module can't be loaded, open fails with a clear lastError and one message goes to stderr. Wrapping or deferring inside SerialLink itself wouldn't help, because the link dependency is still there. Guarding on a null m_port keeps close, write and isOpen well-defined before any open.

The test helper runTool must also drop LOGO_SERIAL_MODULE from the environment, as it already drops LOGO_METAFILE_MODULE, so that programs find the module where they are built or installed. The existing loader-trace test for the metafile module can then also check that a plain `show` run never loads libQt6SerialPort.